List searches escape their LIKE "contains" patterns through several separate helpers. The card list and product list each keep a private copy, and other modules use a `core` helper or an older `db` helper. One shared escaping is wanted so that every list search matches `%`, `_` and `\` the same way and fixes land once.

Right now the card list builds its name filter with a file-local `like_words`. It puts a backslash before `%`, `_` and `\`, then wraps the words in `%…%` for the `LIKE ? ESCAPE '\'` clause. The product routes carry an identical `like_pattern`. Staff, commission, appointment and coupon lists call `contains_pattern` from either a `core` or a `db` header. These copies behave the same today, but nothing keeps them in step. I am moving all of them to a single `db::like_contains` in a new `db/substring_search.h`. It belongs in `db` because it depends on the SQL ESCAPE clause the queries write. Keeping one of the existing helpers would leave the split between core and db in place.

For the card list, I drop `like_words`, include the new header, and call `db::like_contains(words)`. The SQL stays as it is. I still need to check whether the old like_pattern headers have any other users before deleting them. A test should confirm that `%`, `_` and `\` in the search words are matched literally. It should also check that ordinary words are still wrapped as a contains match.